Some lines in the test sources run past the project's column limit or are wrapped in ways the formatter would not choose, such as a long WriteTestPng call with an inline lambda. The tests should be brought into line with the formatter so that later runs leave them untouched and real changes are easy to review.

In the dial commands test, InputAtTheLimitsIsTaken calls WriteTestPng for "edge.png" with size and depth arguments and a lambda returning an SBgra, all on one line. That line is longer than the column limit. Other tests have the same problem. In the prepare-dial table, one case puts its name, Opaque(300, 300) and a With(...) crop lambda on a single overlong line. In the station and latency tests, the wrapping differs from what the formatter produces. This is purely about layout. I'll let the formatter's own break choices stand rather than hand-tune each line. Here that means breaking after the last plain argument and moving the lambda to a continuation line aligned under the opening parenthesis. Otherwise the next formatting pass would just churn the file again. Nothing about the behaviour changes: the arguments, the pixel values and the expectations all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report no further changes.